The just intervals are listed by hand twice, for the graph's markers and for the generator's just scale. The two lists disagree in places, neither follows the rule that names ratios, and the markers stop after two octaves. Both should come from the same rule and tree as the naming, so every marked or generated fraction is one the naming could give. Zooming into the graph should also reveal finer fractions, up to a sensible complexity.

Right now the graph geometry keeps a 14-entry table of JustMarker values for one octave. It doubles them for the octave above once the x maximum passes kSecondOctaveThreshold, and never marks anything higher. The scale generator keeps its own 14-entry octave, doubles it and closes it with 4. Meanwhile the naming code already walks the Stern–Brocot tree, with max_denominator and odd_limit bounds, to pick names. So the three places can drift apart, and they already order 9/5 and 7/4 differently.

I want the engine header to list every fraction in [low, high] up to a Tenney height, under a JustNaming's denominator and odd-limit bounds. The listing does an in-order walk of the same tree, so the results come out sorted by value. Numerator, denominator and height only grow below a node, so the walk can prune a subtree as soon as its node exceeds a bound. The odd limit is different: it only filters what gets emitted, because a node outside it can still have children inside it. A window far from the current node would take many single mediant steps to reach. Jumping by the continued-fraction term, clamped to at least 1 and corrected with a small backward loop against floating error, avoids that. Non-finite bounds, a negative low, or a reversed range return nothing. I also expose simpler_just_fraction (odd limit first, then height), probably so the graph can choose which labels to keep.

The scale generator switches to odd limit 9 and height 4·9·9 over 1 to 4. Fractions like 16/15 and 15/8 drop out because their odd parts exceed 9, so the generator's tests probably need a look. The graph takes heights up to 4096. The tests should pin down the octave to height 30, odd limit 5, the window around 3/2, denominators capped at 2, and a reversed range.